The export's file list spells out its table names, index suffixes and the old frame table (JORNADAS.DBF) as literal strings. The same names are also typed out in other places. When a table is added or renamed, the lists can drift apart. This list should come from the one shared description of the work tables, so every part of the tool agrees on which files an export writes and removes.

Today ExportFiles starts with "JORNADAS.DBF" and then walks a hard-coded list of nine table names: ASIGNOMT through PERIODOS, including DIASHORAST2. For each name it appends ".DBF" and ".MDX". The obsolete-file list in the export command, the table comparison and the import all carry their own copies of these names. Those copies are moving to the shared layouts in worktables/table_layouts.h. If this file keeps its literals, it becomes the one place where a renamed table or a new index file is silently missed.

So I build the list from worktables::kExportTables, using DataFileName and IndexFileName, and take the frame table from kOldFrameTableFile. I still need to check three things. First, that kExportTables holds exactly the nine tables this list has, DIASHORAST2 included. Second, that the generated names keep the same upper-case spelling. Third, that every table gets both files here, even those it recreates without an index. A test should compare the new list against the current nine pairs plus JORNADAS.DBF.